On a dark desktop theme the neck is hard or impossible to read. Note markers keep the desktop's button text colour (often white) after the program paints them white or red, so the notes vanish. The fret numbers are always black, even where the strip behind them is dark. On high-DPI screens the neck picture is blurry. Keyboard and screen-reader users cannot use the neck: it has no accessible name, and its scroll bar needs to be reachable with Tab and movable with the arrow keys. Building the neck should also not slow down start-up.

Today the neck builds every marker label with the desktop's button face and button text colours. The one exception is the lowest string, which gets black text. After that, ClearFretboard and UpdateFretboard change only the Window role, to white or to the key's red. The text colour set at build time stays. On a dark theme ButtonText is light, so a marker ends up as light text on a white background. The fret numbers are hard-coded black on stripBack, which comes from the desktop and can be dark. So the cause is one thing: the program picks a background without also picking the text colour that goes on it.

I'll replace the single-role SetColour helper with one that sets Window and WindowText together. It keeps the early return when both already match, so repeated updates don't churn palettes. Markers always get black text, whether the background is the cleared white or the key red. Those backgrounds never come from the desktop, so black is right for both. For the fret digits I can't fix the colour, because the strip's colour is the desktop's. I'll ask the shared contrast helper for a readable text colour on stripBack, using the same contrast header the chord diagram now uses to choose its bass shade.

The as-built state stays button face with button text. Both now come from the desktop, so they match. The black special case for the lowest string goes away, since ClearFretboard overwrites every marker anyway. The outer and inner widgets still need only their Window colour, so I set that directly with a palette copy. Using the new two-role helper there would force a text colour nobody chose. MakeStripLabel now takes a whole palette, which makes the builders pass back and text as a pair.

For sharpness, I'll load a 2x picture whenever qApp->devicePixelRatio() is above 1. That ratio is the highest across the screens. I scale to the place times the ratio and tag the image with that ratio. Reading and smoothly scaling a PNG costs time on the GUI thread, so I'll start it with std::async as the first step of the Neck constructor. I read the ratio on the calling thread before the lambda runs, and the worker uses only QImage, which is fine off the GUI thread. The label is created empty in BuildStrip so that it still sits behind the markers, and it gets its pixmap from picture.get() at the end of the constructor. If the image fails to load, the worker returns a null QImage, which gives an empty pixmap. That is the same visible result as today's skip. A second small saving: many markers share a caption, so I cache sizeHint widths by caption in a hash per builder, instead of measuring every label.

For access, the outer widget gets an accessible name and a description mentioning red for the key. scrNeck becomes the project's ScrollBar, as the sliders in the main window now are. It gets a name and a description too. I expect ScrollBar gives Tab focus and arrow-key steps, but I should check its behaviour against what the main window's tests expect. The header needs an m_image member and probably a change to m_scroll's type or include.

Tests should pin several things. After ClearFretboard and UpdateFretboard under a dark application palette, every marker's WindowText is black and its Window is white or red. The fret digits should meet contrast against the strip. The neck pixmap's device pixel ratio should match the application's. The main-window test covers scrNeck: it checks Tab order, the accessible name "Neck position" with a non-empty description, and that the arrows move the bar by singleStep.